The HTTP client keeps a mutex-guarded copy of the current request address only so that callers can ask for it. The speed-counter subclass carries a URL getter and an extra speed calculator as well. Drop this unused URL and speed-query surface so the client carries no dead per-transfer state.

Right now, before touching curl, `perform` and `getSegments` each take `urlLock` and store the address into `impl->url`. `getRequestURL` reads it back under the same lock. The speed-counter subclass wraps that getter in `getURL`, which returns "-" when the address is empty. It also has `calculateSpeed`, which just locks `samplesLock` and calls `speedLocked`. This costs a lock and a string copy on every transfer. It only makes sense if something displays the address, and I believe nothing does any more. I still need to grep the whole project for `getRequestURL`, `getURL` and `calculateSpeed` before I delete them.

The alternative is to leave the getter in place but drop the lock. That would open a race with any thread that reads the address, so I'd rather remove the whole feature. That means deleting the member, the mutex, the public declaration with its comment, the two store blocks and the subclass helpers. `getSpeed`, `getTime` and `speedLocked` stay as they are. The existing transfer tests should still build and pass. A build check will confirm that no remaining caller references the deleted names.